Graph construction in the Kerfel flow peaks too high on large designs. Several things are held through the peak that nothing there reads. Every super-shape's outline is built when the graphs are generated, although only the end-cut stage reads it. The wire tree and the wires' relations are kept until after the pair sets. Each super-shape carries a whole set of wires. The end-cut relationship pass copies every tree search and scans each pair's rectangles twice. I want the peak lowered, and I want the same graphs, pair sets and end-cut exclusions as today.

Today Kerfel overrides generateDGs only to call Design::generateDGs and then setPoints on every super-shape. So the outlines exist through relationDGs, the conflict sets and the stitch sets. I'll drop that override and build the outlines in genGraphs after releaseAfterPairSets and before the piece index scope, right before the end-cut stage that reads them. I'll also add a releaseAfterRelations hook, empty in Kerfel, called after initDgIds. Kerfel_Orvane13 uses it to clear m_metalTree when !m_bComplete, since only completion searches it. It also drops the wires' relations there when !readsGeometryAfterSolve, instead of after the pair sets. I still need to confirm that generateConflictSets and generateStitchSets don't read what releaseWireRelations frees.

A super-shape is probably built from one wire, so I'll replace its m_myShapes set with a single m_wire pointer. onCommonWire then becomes a pointer comparison, and onConflictingWires becomes one lookup in m_conflictShapes, both guarded against null. releaseGraphScratch then resets m_wire instead of releasing a set, because a run may delete the wires next. relationLgDg and whatever fills the link need the same switch.

In the end-cut pass, mayStandTogether calls getDist and then isCmpt(Endcut*, Endcut*), and both walk every rectangle pair. One walk can return the first strictly-nearest pair and its distance, with INT_MAX and null boxes when either end-cut has no rectangle. That lets me delete Endcut::getDist and the pointer isCmpt. Because the test is strict, the first nearest pair is chosen as before. An empty end-cut counts as standing together only while INT_MAX is at least the judged distance, and the judged distance, widened for a large spacing, can exceed INT_MAX. The copy of the hits existed because the compatibility tests searched again. If isCmpt on boxes searches the pieces and not m_endCutTree, the hits stay valid; I'll check that. Tests should pin down identical conflict sets, stitch sets and excluded end-cut pairs, the empty-rectangle case and ties between nearest pairs. They should also confirm that runs with m_bComplete still complete.